The gamepad settings dialog's two invert checkboxes are described poorly. The lateral label names the wrong turn direction (counterclockwise), and the longitudinal label mentions only the engine trigger. Users should be able to read exactly what each option does before ticking it.

Today `SettingsDialog` builds `invertLateral_` with the caption "stick right asks for counterclockwise". The wanted wording says sticks to the right ask for a clockwise turn when the box is ticked, so the current caption names the opposite direction. Before I settle on "clockwise", I still need to check the code that applies `settings.invertLateral`. The caption has to follow what the mapping does, not the other way round. The new wording also says "sticks" in the plural, so I should confirm the option really covers more than one stick. `invertLongitudinal_` says only "left trigger is engine", which leaves the user to guess the brake. Naming both triggers removes that guess.

This is a text-only fix. The object names and the `setChecked` calls stay as they are, so tests that find these checkboxes by name are unaffected. Both captions get longer, so with the main window's fixed minimum gone I should check the dialog still shows them whole. A test worth adding would pin the inverted lateral direction against the caption's claim.